Reading a grid header catches only one misplaced keyword. The text header reader refuses "dx" where "cellsize" belongs, but accepts "dy", or a header keyword such as "NODATA_value" sitting in the cellsize slot. A file whose header is out of order or describes non-square cells is then read with values taken from the wrong fields. Separately, a number token of 64 characters or more needs a heap copy inside a routine declared noexcept, so running out of memory there probably ends the process. Both should fail in a defined, documented way.

Today the header is read as twelve tokens. The keyword tokens are skipped as plain words, and the only check is for "dx" before the cellsize value. I want a check that is based on keyword positions. For each of the six slots I accept any word that is not one of the format's own keywords, plus the keyword that belongs in that slot. For the corner slots that means both the "corner" and "center" spellings. Letter case is ignored. "dx" and "dy" are known keywords but fit no slot, so they are always refused. skip_word only needs to keep the first characters of the word, in a small fixed buffer with a length. Sixteen characters is longer than any keyword, so a longer word gets cut and then matches nothing. The fscanf-based reference reader in the test code has to get the same rule, or the comparison tests will disagree.

The memory problem is in convert. It builds a std::string for long tokens, which can throw. It probably runs under scan_number, which is declared noexcept, so the throw would lead to std::terminate. Marking scan_number as throwing would spread throw paths into the fast scan loops. Instead I make convert noexcept: it uses new(std::nothrow) for the large buffer and reports a third outcome. scan_number reports this as a new scan_status, no_memory. scan_refilling turns that status into std::bad_alloc, so the stream readers read_grid_header and read_grid_value throw in a normal way. The header comments and the status_name helper in the tests need the new case too.

Tests should check the following. "NODATA_value" in the cellsize slot is refused. "dy" is refused in any slot. "XLLCENTER" is accepted in slot three. An unknown word is still accepted. A word of twenty or more characters that starts with a keyword is not mistaken for that keyword. A long token still converts normally.